The OBD pages (adaptation, live data, trouble codes) each carry their own copy of the same settings read/write/standard handling and the same pending-write check behind module compatibility. The copies can drift apart. I want one shared behaviour that every OBD page uses, so a fix lands everywhere at once.

In the adaptation page, SettingsWrite returns an empty TPendingSettingsWrite when OBD().ModuleCompatible() is false. Otherwise it returns the OBD module paired with snOBDSettings. The live data and trouble codes pages have that same body with their own SettingsSections(). Both also repeat an identical SettingsAction switch. That switch runs ReadConfig or WriteConfig through FLogic.Commands().Run, or calls SetStandardSettings for sbStandard. It returns false for an incompatible module and true when Perform is false. I plan to move both pieces into a shared ui/obd header. Each page then makes a one-line call with its module and section list. I choose free helpers over a common base class because these pages already differ in what they inherit and bind. A helper keeps each page's section choice explicit.

For the adaptation page, only SettingsWrite changes. Its SettingsAction is left alone because it returns false at the end, and I have not checked whether the rest of it matches the shared switch; it still needs a look. The new header include has to go in each page file. A test should check three things for every page. With an incompatible module, SettingsWrite is empty and SettingsAction reports false. With Perform false, SettingsAction reports true. Each button reaches the matching module call with that page's sections.